Today each subsystem plugs into the start-up and the close by overriding a collection of optional do-nothing hooks. When a new phase is added, nothing forces any subsystem to decide what it does there, so one can be silently missed. Every subsystem, the copy one included, should have to account for every start-up and close phase, and the compaction hold should be a registered capability rather than a Subsystem override.

Right now CopySubsystem overrides CreateFirstWindows, which forwards to StartupBegins, and StartupEnding, which forwards to StartupEnded, which clears flat_.FlatFileWeekRaised. It also overrides CloseTargets, which flushes and closes ctx_.copyQueue.CopyTargetFile, and HoldsCompaction, which returns flat_.FlatFileExportBusy. The base class gives every hook an empty default, so a phase added later compiles untouched in every subsystem. I am replacing the hooks with Startup(StartupPhase) and Close(ClosePhase), each a switch without a default. That way the compiler flags a new phase in every implementer, which an empty base default cannot do.

In the copy subsystem, Begins calls StartupBegins, which becomes private. Ending clears the weekly flag, and CloseTargets flushes the target. All the other phases are listed explicitly and do nothing. The compaction hold moves into the constructor as registry->AddCompactionHold, which reads the same FlatFileExportBusy, and it is registered only when a registry is passed. The tracing test subsystem needs the same rewrite, so it should still produce the same trace order it did before.